When an interrupted installation is undone at the next start, some replaced files may not go back into place. One example is a folder now sitting where a file has to return. The updater still reports the installation as cancelled. A new update can then call Prepare, which wipes and remakes the staging folder, and the replaced files kept there are lost. The updater should say plainly that the undo was not complete and where the replaced files are. The staging and its journal should be kept so a later start can finish the undo.

Today RecoverInstall removes the staging only when MoveOut returns whole, but it returns Undone either way. A partial undo therefore looks the same as a complete one. Prepare calls RecoverInstall, ignores the result, and then runs remove_all on Staging(). That deletes the old/ folder holding the files that could not be put back, along with the journal. Discard also calls RemoveStaging unconditionally, so a Discard after such a Prepare would remove them too.

I'll make the partial outcome a fourth TRecovered value, Stuck. Folding it into Undone with a side channel would let callers like the FormCreate status switch keep treating it as cancelled. Prepare records whether it actually staged. If recovery is Stuck it returns an empty string instead of a folder. That is a sentinel callers must check, and StageRelease needs to fail with a reason when it sees it. Discard only removes the staging Prepare itself made. The user-facing sentence about where the files are moves into ReplacedFilesPlace, so Undo and the updater's messages use the same wording. The main program's comment should note that undo may be partial. Per the other comment, the program in place stays whole because each file is either the old or the new one.

Tests should block a replaced file with a directory holding content. I'll check that repeated starts return Stuck and keep the journal and the kept file. Prepare should give "" and Discard must leave the file in place. Once the block is removed, recovery should return Undone and restore the original tree. The status text should name the staging old folder.